The calculator menu window has a "Browse" button that does nothing when clicked. No shipped tool shows it yet, but the button exists and should work. Clicking it should open the usual "Open a File" dialog, listing all files. The chosen path should go into the input box of row 3 exactly as the user picked it, and the results should be recalculated. If the user cancels, nothing should change and nothing should be recalculated. The comments that say some tool actions are "not part of the program yet" are out of date and should be reworded.

Right now `CalcMenu::Wire` binds the help, cancel and print buttons and every `Command5` to a handler, but `Command6` gets none, so a click does nothing. I'll add a handler that builds a `FileDialogRequest` with kind `Open`, the title "Open a File" and the filter "All Files (*.*)|*.*", and passes it to `host_.FileDialog`. The host already handles file dialogs, so there's no reason to call a platform dialog directly. I'll bind the handler in `Wire` next to the other buttons.

If the dialog returns nothing or an empty string, I return at once. That way a cancel neither changes row 3 nor calls `RefreshCalcResults`. Otherwise I write the path into `f_.CalcData[3].Text` unchanged. File names on this system are case-sensitive, so upper-casing or trimming the path could point at a different file. I'll say that in a comment. After writing the path I refresh once, because the box holds a new value. While I'm in this file I'll also fix the two comments about tools whose action is "not part of the program yet". A disabled action now means the action cannot run, and the header comment should say the same.

The test goes through the anti-roll bar tool, where row 3 is the outside diameter. It should check that the button is captioned "Browse" and is hidden, and that the request has the expected kind, title and filter. For the cancel case, I'll first change another input behind the menu's back. If the result stays the same afterwards, that proves no refresh ran. Then I'll pick a mixed-case path with spaces. The test should see it stored exactly as given, and the rate should go blank because a path reads as no diameter.